When `play` fails (the song or pattern is missing, there is no kit, or no sound device), it still leaves traces in the workspace folder: a temp folder and sample exports that nobody asked for. A failed command should leave the folder exactly as it was. When playback ends or is stopped with Ctrl+C, the sound output should be closed properly, so that a recording to a file is put in place and any trouble writing it is reported. Error messages should also say which file and line a bad value came from, not just the bare value.

Today PlayCommand picks the start folder with ChooseStartDirectory, builds the session, and runs StartUp. That loads the kit, starts the sound output, applies the panning file, and resets the sample exports, reporting and skipping errors in the last two. Only after all that does StartPlayback load the pattern or open the song. So a missing song or pattern is found too late: the sample exports have already been made, and probably the temp folder along with them. The session is then dropped with nothing closed. The normal end of playback also never closes the output. On Ctrl+C it only calls Engine().Stop(). A file-recording backend never gets a clear close, and a write failure has no place to surface.

I want the order to follow what can fail. First come the kit, the sound output, and loading what is to be played. Only when all three have succeeded does anything get written: the panning file, then the temp folder and the sample exports. So I split StartPlayback. LoadWhatToPlay reads the pattern or opens the song and returns false for an empty song. The new StartPlayback only sets endless/noend, prints the "Playing ..." line, and starts the engine. The panning and export steps share one pattern, report and go on, so a small ReportAndGoOn helper taking a std::function replaces the two copied try blocks. The temp folder is now made explicitly with EnsureTempFolder right before ResetSampleExports. For that, the start-folder lookup must stop creating it. I switch to FindStartDirectory, which still tells me when it seeded a demo workspace. I still need to check exactly what it writes and when.

The output needs two distinct endings. When loading fails, by returning false or by throwing, I call the session's DiscardSoundOutput so that nothing recorded is kept, then return kPlayFailed or rethrow to the outer catch. When playback runs, StopSoundOutput comes after the loop whether it ended or was interrupted. Both go through CloseDevices, which stops the engine and finalises both devices before closing or discarding the running AudioOutput. That means the explicit Engine().Stop() on interrupt is no longer needed. A failure raised by Close, such as a full disk during a recording, falls into the outer catch and becomes kPlayFailed with a message. I move the waiting into PlayToTheEnd, which returns false when Ctrl+C was seen. It keeps the two-stage wait: first until the engine stops, then until the session stops sounding, then a kDrainMilliseconds run.

Messages go through CommandLineMessage instead of what(), both in the report-and-go-on path and in the outer catch. That way a parse error can name its file and line, for example "Panning.dat: line 1: 'left' is not a valid integer value".

Edge cases to keep in mind: an interrupt during the first wait must skip the second wait, and the interrupted path must not drain. A throw from LoadDefaultKit or StartSoundOutput happens before any output needs discarding. Those paths already write nothing, provided the start-folder lookup does not. The "Made a new workspace" line still prints when seeding happened.

Tests should pin down several things. A failing song, a failing pattern, and a missing kit each leave the folder listing unchanged, with no temp folder. The same holds with no device and with a bogus STEPWEAVE_AUDIO value. A bad number names the file and line. A damaged panning file now reports "Panning.dat: line 1: ..." while playback still sounds. Playback on the silent device runs to the end and returns 0.